When a picture is imported from the command line, there is no way to say how the file's colours should be mapped onto the item's palette. Users should be able to choose this with `--palette file|keep|renumber`, and the automatic choice should stay the default. An exported picture should come back without changing any byte of the ROM. That matters because a round trip should be lossless.

Today importCommand reads the flags that follow the five positional arguments through parseSaveOptions. That function knows only the save flags (--backup, --fix-checksum and --force) and gives back nothing when it meets an unknown flag, which makes the command print usage. So a palette choice has nowhere to go. I will widen it into parseImportFlags, which returns the SaveOptions together with a PaletteMode. The mode defaults to Automatic and is set from the word after --palette through paletteModeNamed from the shared image import code. That way the CLI and the import dialog use the same names and the same modes, and I don't invent a second list here. An unknown mode word, or --palette with no word after it, gives nothing back, so the command prints usage. The usage text also has to mention the new flag.

The CLI test should pin down four things. First, after the first save, importing an exported BMP a second time leaves the ROM byte-for-byte unchanged. Second, renumber succeeds with another monster's file. Third, `file` fails with status 1 and the exact message "The file's palette cannot be used: the file has no palette". That fits because the 011 BMP apparently has no usable palette. Fourth, an unknown mode such as `all` gives the usage status 2. Separately, the rest of importCommand still needs a look to see where flags->palette feeds into the import itself.